The native and Windows builds refuse damaged or hostile image files for different reasons and in different words. Some faults, such as run-length compressed BMPs, are caught only on Windows, and some cut files get only a vague "could not be decoded" from the native decoders. Both builds should run the same structure check on every file before decoding it, so they refuse the same files with the same plain reasons. The hostile-input tests should expect those shared messages.

Right now `ImageInput::open` looks up `format_of` itself, throws its own "not an image in a format this program reads" error, and then calls `format->check`. The Windows command has its own check path ahead of the system codec, and that path refuses variants such as RLE BMPs. So a cut TIFF or BMP reaches the native decoder and comes back as "its pixel data could not be decoded" or a BMP-specific wording, while Windows says something else. I want one entry point, `check_file`, that does the lookup and the structure check and returns the format together with what the file declares. `ReadLimits` gets a switch for the extra checks a system codec needs (PNG CRCs and full inflation, the rarer JPEG and TIFF variants). The native build leaves that switch off and still relies on libpng to find those faults itself.

Because the structure check now runs first in both builds, the expected messages in these tests change. A cut TIFF is refused for image data running past the end of the file, and a cut BMP for pixel data running past the end. A short GIF gets "its first frame's data ends early". The BMP header messages lose their "BMP" prefix ("its header says -33 x 17 pixels"), and a compressed BMP is named as "a run-length (RLE) compressed BMP" and no longer by its method number. These are messages from the shared check, so the win32 code probably needs a look to make sure it uses the same strings and doesn't keep a copy of its own.

The tests should pin the exact reason for each cut or corrupt file at every thread count. They should also cover the header-only cases, so that decoder appetite is refused from the structure alone. The image-check tests lose their `_WIN32` guard on the RLE cases. The fuzzer should also run `check_file` with the system-codec switch on, so the stricter path gets exercised too.